Each watched resource in the scrolled-frame constructor is registered with a long call that spells the resource name four times: member, name accessor, hook set and setting string. This is noisy and makes a mismatched name easy to slip in. The same pattern repeats in the scrolled form, list, dialog and arrow widgets. I want shorter, uniform registrations with unchanged names, defaults and hooks.

Right now the TQCscrFrame constructor registers titleHeight, hbarValue, vbarValue, workWidth and workHeight through r.watched<&TQCscrFrame::m_X>(_TQNX(), default, TQ_HOOKS(X), {_TQSX()}). The only real information in each call is the resource name and its default (0 for the first three, 1000 for the two work sizes). Everything else is the same name repeated, and nothing checks that the repeats agree. A single macro that takes the registrar, the name and the default and builds the member pointer, name accessor, hooks and setting list from the one token removes that risk. A helper template would still need the name passed in several forms, so it would not remove the duplication.

This frame only has plain member-backed resources with no restriction lists, so the basic form covers it. The other widgets need variants for flag slots, bit slots, explicit slot types and extra restriction pairs. Those belong in the same family so every constructor reads the same. I also include _TQGFarea.h here, which this file probably needs directly. A test should pin down that each resource keeps its registered name, default value, hooks and setting string.